The land-use surveys are lumped into two groups, so the 1987 survey is drawn and named like the 1976 one, and later surveys share one table. Each survey should carry its own classes, colours, names and legend, so that maps and exported rasters show what that survey actually recorded.

Today the survey classification only knows LUS, an early group and a later group. The driver names the early one "1976_1987", even though the 1987 survey has its own codes, such as orchards and other tree crops. I am replacing the two groups with one value per survey classification: 1976, 1987, the shared 1991/1997/2006 table, and a 2009-onward table. I am doing this instead of adding special cases inside the early group. That also lets the colour table end at each survey's own highest code, rather than testing for LUS.

The old values go away, so every caller has to move over. That includes this end-to-end test, which converts a zipped L03-18M file, the 2006 data. Its expected map should now be built from the 1991 classification. The test has to pin down that the real window picks that survey's colours for a 2006 file taken from a zip. The unified-window tests and the driver's classification tests need the same review. It is probably worth checking that no other code still refers to the old names.